The key-mark dialog reads its light mask (the skin image whose alpha sets how strongly each pixel of the device picture lights up) with its own inline code: it checks the mask against the picture, reports a missing or wrongly sized mask, and fills the preview canvas. Other animated device panels probably need the same reading. Copying it again would let the checks, messages and skin refusal drift apart between panels. The mask reading should be shared by every animated panel. The key-mark dialog should behave exactly as it does today.

Today `CKeyMarkDlg::LoadMask` clears `m_canvas` and stops if the picture is null. It then loads `kMask` from the skin directory. When the mask is missing, it shows `kMaskMissingText`, but only if `m_var.Dev.Ms.ShowEffect` is set. When the mask's size differs from the picture's, it logs both sizes, shows `kMaskSizeText` and calls `RefuseSkin(true)`. Otherwise it converts the mask and `m_imgNormal` to premultiplied ARGB, takes each pixel's alpha as a weight and the normal picture's RGB as its colour, and passes both buffers to `m_canvas.Set`. Nothing in this is specific to key marks except the file names, the message texts and the flag that decides whether a missing mask is reported.

I am moving this body into a protected member of `CAnimatedPanel`. A free function would be simpler, but the routine calls `RefuseSkin`, which is probably a panel member, so it belongs on the panel base that animated panels share. Everything that varies becomes a parameter: the four strings go in a small nested struct so callers pass them as one braced group, and the report-missing condition is a plain bool. The new function returns whether a mask was loaded. The key-mark dialog can ignore the result, while other panels may use it to skip their effect.

The header needs `QImage` and forward declarations for `CGlobalVar` and `CPreviewCanvas`. The source needs the log, message box, skin image, global variable and canvas headers. The behaviour must not change. A test should check four cases: a null picture leaves the canvas empty with no message; a missing mask shows a message only when the flag is set; a mask of the wrong size logs, shows a message and refuses the skin; a matching mask fills the canvas with alpha weights and the colours of the normal picture.